Writing the selection file for Ferrule sets up the user's data folder (Brisco\Quillon under AppData) on every call, even when the temporary folder is usable, so the folder can appear on machines that never need it. The data folder should be made only when the temporary folder cannot be named in the ANSI code page, not even by its short form. The fallback itself also needs coverage: today only the short-form case is checked, so nothing confirms that a temporary folder without a short form still yields a readable file in the data folder.

At present WriteSelectionFile asks SelectionFolderCandidates for a list: the temporary path from GetTempPathW, then the AppData folder with Brisco and Quillon created under it. That list goes to SelectionFolder, which chooses among them. Because the list is built in one piece, the CreateDirectoryW calls run before anyone knows whether the temporary folder will do, so the data folder is made on every write.

I want the lookup to be lazy. I'll split the helper into TemporaryFolder, which returns an empty string when GetTempPathW fails or the result is longer than MAX_PATH, and DataFolder, which returns an empty string when SHGetFolderPathW fails and otherwise creates the two levels. WriteSelectionFile first calls SelectionFolder with only the temporary folder, and calls it with DataFolder only when that comes back empty. Keeping SelectionFolder as it is, and still passing it single-element lists, means its existing table-driven checks keep their meaning. I'd rather not add a flag to the old candidate builder, because eager creation is exactly what I'm trying to remove. The trace logged when both attempts fail stays in place.

In the test I'll loop over two temporary folders. The first is the foreign folder, whose file should land under shortForeign with one trailing backslash. The second is the missing one, which probably has no short form, so the file should land under AppData\Brisco\Quillon. To build that expected prefix, the test reads CSIDL_APPDATA with SHGetFolderPathA. That relies on the AppData path being expressible in the ANSI code page on the test machine, which seems reasonable. TMP and TEMP are restored through CScopedEnv on each pass, and each file is removed by its own scope guard. The checks are the path prefix and the exact bytes "0A\r\nFF00\r\n".

The test can't easily show that the data folder is left uncreated on the first path, because it may already exist from earlier runs. So it pins down the order of choice and the fallback target rather than that side effect. I still need to check whether any other caller used SelectionFolderCandidates.